The WAV check accepts files that put RIFF's pad byte after an odd-sized chunk. The mixer's readers do not skip that byte, so they misread such files, and the music reader then never ends. The check should accept exactly the files the mixer can read, and refuse padded ones.

Right now ControleWAV::valide walks the chunks the way the RIFF spec says. After each chunk it advances by 8 + longueur + (longueur & 1), so it skips a pad byte after an odd size. The mixer's readers skip no pad byte. A file with an odd LIST chunk followed by its pad byte therefore passes the check, but the mixer lands one byte off. It takes the data chunk for garbage, and its music reader loops forever. The check has to follow the reader, not the spec, so I am dropping the pad term and advancing by 8 + longueur. I could make the readers pad-aware instead, but that touches every reader. Keeping the check as the single gate is simpler, and it keeps the file we accept identical to the file that gets read.

The loop comment and the header doc for valide both need to say that no pad byte follows an odd size. In the test helpers, morceauWAV has to produce both forms: unpadded by default, with an optional flag to add the pad. The existing accepted case with odd chunks around the format stays valid because those chunks are now written without padding. A new refused case pins the regression: a 255-byte LIST chunk with its pad byte, followed by the data. Walked without skipping the pad, that stray byte shifts the data chunk's header, so the file no longer reads as a data chunk and is refused.